The generator context can't name the implicit parameter and result structs that the schema compiler creates for interface methods. It knows their parent is the interface, but asking for their name or module fails with "node not found". Any code that needs the Rust path of such a struct has to work it out again by itself. The context should give these structs a qualified module inside their interface's module, named after the method, and it should respect a Rust.name annotation on the interface. A method that uses a named struct for its parameters should still resolve to that struct's own module.

Right now the context records the interface as the parent of a method's implicit param and result structs, but it gives them no name. get_last_name on one of them returns Error::failed("node not found: <id>"), and the existing test pins that behaviour down. Because of that, the interface codegen builds the module path itself. Its method_struct checks whether the scope id is 0, derives a local name from the method name and role, generates the nested node, and appends "::local_name" to the interface's qualified module. Only named structs go through ctx.get_qualified_module.

I'd rather have the context own this path. Then method_struct shrinks to a single get_qualified_module call for both kinds of struct, and it only has to choose the generic arguments: the interface's parameters for an implicit struct, the brand's for a named one. The generation of the nested nodes probably moves into the frame, so that the walk over the interface no longer pushes onto arm.nested. That frame code still needs a look. The registered name has to match what implicit_struct_name produced before, e.g. call_params and call_results, so existing output stays the same. The parent module has to be the interface's actual module, including any renaming.

The test should use an interface renamed with $Rust.name("renamedApi") and check that call's structs land in crate::fixture_capnp::renamed_api::call_params and call_results. It should also check that a method taking a named struct, Named, still resolves to crate::fixture_capnp::named for its params, while its implicit result becomes renamed_api::type_results. Calling the method "type" also checks that a keyword-like method name produces a sensible module name.